Each shadow button (Linear, Linear sim, Sin, Cos, Embossed) casts its rays one at a time, and each ray writes its shades through a per-pixel writer. A sweep whose rays land in a layer of stamped shades, where the order of the writes does not matter, cannot take advantage of that. It should be able to cast many rays in one call and walk neighbouring rays together. Every mode must still give the same shades.

The header declares only f3 through f7. Each takes one start point (x, y), the height grid, the params and a PixelWriter, so the sweep has to call one of them per ray. The sweep is splitting runs of rays to share out the work and now wants to pass a whole run at once into a stamped layer. So I'm declaring a stamped twin for each mode, f3Stamped through f7Stamped. Each takes a pointer to StampedRay, a count and a LayerTarget. I'm adding <cstddef> and <cstdint> for the size and integer types. I'm not bending the existing signatures, because the per-ray PixelWriter path stays in use. The sweep's style table will carry both procedure sets, with byte and deep grid overloads of each.

The rules behind these modes have to become generic over the writer and take a Cell in place of px and py. CosRule must hold its curve by pointer, not by reference, so that a walk can keep a copy. Linear sim needs its start point shared between f4 and the stamped form. Explicit instantiations for ByteGrid and DeepGrid probably need adding to each source file. A test should check that every stamped procedure, on both grid depths, writes the same shades as the per-ray function, including a count of zero.